When a save beside a picture on a USB stick is killed, its hidden copy and a record of it stay behind for a later start to clean up. If a different stick with the same label is then mounted at the same mount point, as udisks mounts by label, the start sees another folder at the recorded path, holding a picture or nothing. When it holds something, the record is dropped as if the copy were gone. When the first stick comes back, its leftover copy is never removed. The record should stay while another file system stands in the folder's place. Records must stay readable by the previous version.

Today a record of a passing file holds the absolute path and, after its own end, the device and inode of the folder it lay in. `StagingDirectory::RecordPassing` builds it with a plain `stat` of the parent path. When the copy is missing (ENOENT), `RemoveRecordedPassing` treats it as gone in three cases: the folder is not identified, the folder found is the recorded one by `FileIdentity::Same`, or `MayBeBareMountPoint` says the folder is not empty. The last case is the problem. A second stick of the same label mounted in the same place is a non-empty folder with a different device and inode, so the record goes, even though the stick holding the copy may return. Device and inode alone cannot tell "the stick came back, remounted" apart from "another stick is here". I need something that names the file system.

My plan is to record the file system's identity, from `FileSystemIdentity::Of` on the folder, together with the folder's depth below that file system's root. On reading, a folder that is plainly on another file system at the same depth means the recorded one is absent, so the copy is not gone. The depth matters because a bare mount-point directory sits on the file system above it, at a different depth. That case should still be judged by what it holds, as now. If either side gives no identity (FUSE, NFS, or an older record), nothing is known and the present rule applies unchanged. I add this as one more condition, `!AnotherFileSystemInItsPlace(where, read)`, on the Gone verdict, rather than reworking the `MayBeBareMountPoint` logic. That way every existing path keeps its meaning.

I move writing the record into the cleaner as `RecordOf`, so that writer and reader agree on one format, and `RecordPassing` only calls it. The function opens the folder once with `O_PATH | O_DIRECTORY`, using `KernelPath::FolderOf`. It then takes `fstat`, the identity and the depth from that same descriptor, so all three describe the same directory. If the open or the `fstat` fails, the record is just the path, as before.

Compatibility with the version before shapes the format. That version's reader bounds the record at 4096 + 1 + 20 + 1 + 20 + 1 bytes, which I keep as `k_OlderRecordBytes`. Past that bound it would take the record as cut short and drop it while the file is still there. So the new fields are appended only when the identity is non-empty, the depth is non-negative, and the whole record still fits within that bound. Each field gets its own '\0' end, because the old reader takes the inode up to the end after it, and a blank must not follow.

On my side, `ReadRecord` splits the content on '\0'. One field means path only. Two fields mean the folder's device and inode. Four fields add the depth and the file system. Any other count, a negative depth, or an empty identity reads as Cut. My read bound grows by 4 + 1 + 66 + 1 bytes. `Record` gains `fileSystem` and `depth`, with an empty identity and depth -1 when they are absent. Any other place that brace-initialises `Record` probably needs a look.

For the test, the failing-calls library has to fake a file system identity: "mounted:ID" reports ID as `f_fsid` from `statfs`/`fstatfs`. The test kills a save on stick "NO NAME", then mounts a second stick of another identity in its place, once holding `photo.png` and once empty. Across two starts the record must stay and the other stick must be untouched. Once the first stick is back, the copy and its record must go, and the picture must read "old".